Project files and data files whose names or folders use Cyrillic letters or contain blanks need test coverage. Each such file should be saved under exactly its own name, with nothing else showing up in the folder, and should load back the same. Project files that a Windows editor has re-saved with CR LF line ends should load back unchanged too. Russian-speaking users name their ships this way, and on Windows a name in the wrong encoding points at a different file.

Today the CLI turns UTF-8 argument text into paths through utf8Path, which is declared in its file-names header. That helper is for CLI use only, so a test of the core file code has no shared way to build a path from "Мои суда/Судно 1.txt". I am replacing it with pathFromUtf8 and utf8Of in the common file_io module. pathFromUtf8 builds the path from the u8string code units rather than from the narrow string, because on Windows a narrow string is read in the ANSI code page. utf8Of gives "?" for a name that is not valid UTF-16. The CLI callers in ship_run, run_report and the output writer switch over, and run_report's hand-made u8string copy shrinks to a single utf8Of call.

For the project file test I loop over the shared awkwardFileNames. For each entry I create the folder and save the `changed` project as a .hullcalc file. Then I check that the folder lists exactly that one name, and that loading it gives the same project. After that I overwrite the file in binary mode with projectFileBytes(changed), where every '\n' is turned into "\r\n", and check that it still loads the same project. Binary mode matters here: a text-mode stream on Windows would write CR CR LF. A matching test for data files checks the saved bytes exactly, and a test of pathFromUtf8 on its own checks the round trip and the empty string.